Two command registrations in MainWindow are wrapped across two lines even though they fit within the line-length limit. One is the kTable entry in BuildMainCommands and the other is the GenerateTable call in the kTableByParameters handler in RegisterHubCommands. Their neighbours are written on single lines, so the lists read unevenly and the formatter's output probably differs from the source. Both entries should be joined onto one line each, with no change in behaviour.

In BuildMainCommands, every entry around kTable is written on one line, including the equally long kExportText entry. kTable alone is split, with the lambda calling TableFromText on a second line. In RegisterHubCommands, the kTableByParameters lambda splits its GenerateTable arguments so that color_picker_ sits on its own continuation line. Both splits probably date from a narrower column limit. The current limit evidently allows lines this long, since kExportText already runs to about the same width. A formatter run would probably join them anyway, which would leave unrelated whitespace noise in some later change.

The change is purely cosmetic. I join each call onto one line and leave the arguments, their order and the lambda captures exactly as they are. I keep the multi-line layout of the kTableByParameters entry itself. Its lambda body still sits under the braces, unlike the neighbouring kArrangeIcons entry, so only the argument wrapping changes. No test can pin anything down because behaviour is identical. I should run the project's formatter over the file to confirm it accepts both joined lines and makes no further edits.